The source is wrapped at a narrower width than the project's clang-format settings now call for. As a result, signatures and calls are broken across lines where they fit on one. Reformat the code so it matches the formatter's output. This keeps automated format checks clean and avoids noisy whitespace churn in future edits.

In this file the two signatures for arrangeStandard and ArrangeCard still break the parameter list after cardCells/cells and push IRandomSource &random onto a continuation line. The formatter now accepts a wider line, so each signature fits on one line. Nothing about behaviour changes: the parameters, their order and the bodies stay exactly as they are. The work is purely whitespace, so I should run the formatter over the tree rather than hand-edit selected spots.

Running it tree-wide also reflows other places in the same way. Examples are bodyCells, drawCallList, the ArrangeCard call in TFrmMain::arrange, and some test data rows. A few lines get wrapped or column-aligned rather than joined, such as the Keys list and some QCOMPARE calls, and that is acceptable because it is the formatter's own output. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterwards.